When the instrument writes a byte after its READY reply and then reads the image slowly, the upgrade can still report success while the end of the image never arrives. Closing the connection with that byte unread turns the close into a reset, which drops whatever is still queued. An instrument that stops reading also leaves the sends stuck with no way out. The upgrade should count as complete only once the instrument's side has taken every byte. The stall timeout should cover the sends and that final wait, and an instrument that keeps the connection open must not hold up the worker.

Today the worker sends the request, the size and the image in chunks, logs the transfer as complete and closes the socket. Handing the last chunk to the socket only means the bytes are queued locally. If the peer sent anything after READY that the worker never read, closing with unread receive data makes the stack send a reset instead of a normal close. That reset throws away the tail of the image still in the send queue. So the instrument gets a truncated image while we log success. The stall timeout today seems to cover only connecting and receiving, so a peer that stops reading can block a send indefinitely.

I want a finishing step between the last send and the completion log, and it must be bounded by the same stall limit. Waiting for the peer to close would be simpler, but the hold-open case rules it out: an instrument that never closes would pin the worker. Reading and discarding before the close would avoid the reset. It would still let us report completion before the instrument has taken the data. So the finish has to wait until everything sent is acknowledged, and stop there without waiting for the peer. The socket layer probably needs a call for that, with its own stall limit and error.

A failed finish is a network failure of the data step. A reset maps to "Connection reset by the instrument", a timeout to "Connection dropped because of a network failure or instrument went down without notice", and anything else to "Error in sending the firmware data!". On the way out the worker closes, re-enables, and lets go of the firmware file. The stall limit has to be applied right after connecting and before the first send. With no stall timeout given, the finish gets no limit at all.

The loopback tests pin down the behaviour. An 8 MiB image must arrive whole, size prefix included, from a peer that writes "!" after the reply and pauses between reads. A hold-open peer must still see the upgrade complete. A peer that stalls after 64 KiB, with a 200 ms stall timeout, must produce the went-down message and fewer bytes sent than the 32 MiB image.